Running the program with --version today publishes the open page, because that argument contains an "o". --help just opens the window. A Linux user expects --help/-h and --version/-V to print usage or version text to stdout and exit, with no window, no display and no upload. Every other argument must keep its current O/C meaning for the connection scripts.

Right now the first argument becomes an optional TPublishedPage through UnattendedPage. The run without a display, the window and this unattended run all work from that. Anything containing O means the open page, so "--version" triggers an upload. I'll put the argument reading into a command_line namespace with one enum, TPageRequest, holding None, OpenPage and ClosePage. The information options are checked before anything else. I'm using one enum rather than keeping the optional because a single type makes the "no request" case explicit, and every caller can compare against it.

In this file only the type changes. The constructor, the stored page_ and PublishUnattended take a TPageRequest, and the close branch tests ClosePage. A None value would quietly act like the open page, so callers probably need to make sure they never pass it. I also need to check the headless Run and the window code. The command-line test should pin down the O/C cases, "close" giving OpenPage, and full-width letters giving None. It should also cover --version and -h winning over page arguments.